The command-line argument parser describes its options and commands in two lookup tables whose type and variable names use the word "spec". That wording suggests a specification or description, but these tables actually hold the rules the parser enforces: which options exist, whether they take values, and which ones each command allows or requires. Anyone reading the validation code has to work this out for themselves. I want these tables and the code that uses them named for what they are, so the parser reads clearly. Nothing users see should change: commands, options, accepted input and every error message stay exactly as they are.

The parser has two constexpr tables in an anonymous namespace. kOptions holds one entry per option, with its name, its bit in the Option enum and whether it takes a value. kCommands holds one entry per command, with its name, whether it needs a configuration file, and bitmasks for the options it allows and requires. FindCommand and FindOption scan these tables by name. CArgumentReader uses the option entry to record the option in m_given and to decide whether a value is expected, and Store switches on the entry's option. CheckAgainstCommand then tests the collected bits against the command's allowed and required masks and checks needsConfig against configPath.

The problem is only in the names. OptionSpec and CommandSpec, and the local variable spec used for either of them, read like a description of the interface. Yet the code uses them purely to enforce constraints: an unknown option is rejected, an option given a value it does not take is rejected, and an option outside the command's allowed mask is rejected. Calling them rules says what they do, and the checking code in CheckAgainstCommand becomes easier to follow, since "rule.allowed" and "rule.required" read as the constraint being checked. I could leave the types alone and add a comment, but the word spec would still appear at every use, so renaming is the cleaner fix. Changing the data layout is not needed and would only add risk to a change that should alter no behaviour.

So I rename the two structs to OptionRule and CommandRule and rename every local or parameter called spec to rule. That touches the lookup loops, the pointer in the option-reading path, Store's parameter, CheckAgainstCommand's parameter and the command pointer in ParseArguments. The table names kOptions and kCommands already say what they hold, so they stay. The loop variable in CheckAgainstCommand is already called option, and I keep that name.

I have to watch for name clashes. In CheckAgainstCommand the new parameter rule sits next to the loop variable option, whose field is also called option, but nothing is shadowed. In Store, rule is the parameter and rule.option drives the switch, so the meaning holds. In ParseArguments the new local rule must not clash with anything else in scope there, and nothing in this code suggests it does. Because the text of each error message is built from name, option.name and the command's name field, and those fields keep their names, every message comes out the same.

Both types live in an anonymous namespace, so no other translation unit should refer to them. I still want to search the project for OptionSpec and CommandSpec to confirm that, and to catch any comments or documentation that mention the old names. FindCommand, FindOption, CheckAgainstCommand and ParseArguments keep their names and signature shapes apart from the renamed parameter types, so callers of ParseArguments are unaffected.

The existing tests are what should pin this down. Unknown commands and options, a value on a flag that takes none, a missing value, an option the command does not allow, a missing required option, and a missing or unexpected configuration path should all give the same results and messages as today. If those tests do not cover each branch of CheckAgainstCommand, it is worth adding cases for them, because a rename that points the wrong variable at the allowed or required check would compile and still change behaviour.